The headless entry point has drifted from the project's formatting rules. One include sits out of alphabetical order, and a few long statements are wrapped by hand in ways the formatter would lay out differently. These are the queued `invokeMethod` call, the `EncoderController` construction and the "No settings yet" message. The file should match formatter output exactly, so formatting checks stay quiet and real edits are not buried in reflow noise. Behaviour must not change.

At the top of the file, the includes list `app/host_address.hpp` before `app/encoder_controller.hpp`, which breaks the alphabetical order the rest of the block keeps. Three statements are also wrapped by hand. The `QMetaObject::invokeMethod` call that posts audience lines to the panel sits on one line. The `EncoderController` arguments break after the store pointer. The notice about serving the test tone starts its string literal right after `panel.Line(`. The formatter wants each of these laid out differently. It moves the call's arguments, lambda included, onto their own line, fills the constructor call up to the column limit before wrapping, and puts the long literal on a fresh line. Nothing about how these run is wrong; they just do not match what the formatter emits.

I am running the formatter over this file rather than fixing the spots by hand. Hand edits tend to drift again, and the other files I am touching for the RTSP server work get the same treatment, including the test file's long `SendAll` and `EXPECT_FALSE` lines. Doing them together keeps one consistent style. Sorting the include is harmless here because these are plain project headers, and the order probably carries no dependency. I still need to confirm that each header includes what it needs.

No logic changes. The same lambda, the same arguments in the same order and the same message text remain. The check is that the formatter leaves the file unchanged afterwards and the existing headless tests behave as before, with no new test needed.